When conversion runs in-process, the sample-rate adjustment and source-fitting steps are given an empty ffmpeg path. Whatever they learn about the encoders is therefore remembered against nothing meaningful. Those answers should be tied to the encoder libraries actually in use, which for in-process runs are the program's own. That way cached knowledge stays correct and is not shared or confused with an external ffmpeg's.

Today, when `inProcess` is true, `ffmpeg` is deliberately set to an empty string because no external binary is looked up. Yet inside the in-process branch, `adjustSampleRate` and `fitToSource` still receive that `ffmpeg` value. Those functions probably use the path as the identity under which encoder capabilities are recorded. An empty key means every in-process run shares one anonymous identity. It is not tied to the libraries that conv itself links. I want a separate value naming what the answers belong to. That is the external ffmpeg when one is used, and conv's own executable when running in-process. I'll resolve the latter by reading `/proc/self/exe`, with a 4096-byte buffer leaving room for truncation.

I keep `ffmpeg` itself empty for in-process runs because no external binary is looked up. If `readlink` fails, the helper returns an empty string, which is no worse than today. Other call sites passing `ffmpeg` for the external path still need checking. A test should confirm that in-process answers are keyed by the program's own path, not empty and not ffmpeg's.